The product code keeps its own way of gathering linear and quadratic items and merging them into the result in batches, with its own size limits. Other expression operations already accumulate terms through a shared running sum, so this is a second copy of the same logic that can drift apart. Products should accumulate through the same shared mechanism. Results must not change: sums still round as if added one by one, zero biases are still ignored, and an all-zero quadratic part still attaches no quadratic store.

Today `ItemSink` collects linear items into a `std::vector<OneVarTerm>` and quadratic items into a `std::vector<PairTerm>`, after skipping zero biases with `is_zero_bias`. When a vector reaches its limit, `flush_linear` or `flush_quadratic` merges it into the result with `add_items` and resets the limit to the larger of `BATCH_FLOOR` (1 << 16) and the current store size. `finish` flushes both. The class comment explains that a stable sort keeps each term's items in order, so rounding matches adding one by one. Constants and higher-order items go straight into the result, because the higher-order store depends on item order.

All of this gather, batch and merge logic seems to duplicate the running sum in ops.hpp. Keeping two copies means two places that can disagree on rounding or on when the quadratic store is attached. So I will give `ItemSink` an `ExpressionSum sum_` built on `result_`. `linear` and `quadratic` will forward to `add_linear` and `add_quadratic`, and `finish` becomes `sum_.flush()`. I could instead tune the local limits or pull the flush helpers into a shared base, but that keeps a second implementation alive, which is exactly what I want to remove. Constants and higher-order items keep going straight to the result, as they do now. Their stores are separate from the linear and quadratic ones, so deferring only the latter does not change any order that matters.

Some points need care. `sum_` is declared after `result_`, so building it from `result_` in the initializer list is fine. I still need to check that the running sum skips zero biases and only attaches the quadratic store for a non-zero item, the way `flush_quadratic` relied on. If it does not, the products would start creating empty quadratic stores. I also need to check that it preserves insertion order when merging, so the rounding promise in the comment still holds. In the source file, the definitions of `flush_linear`, `flush_quadratic` and `finish` go away, and any include used only by them, such as the one for `std::max`, can probably go too.

Tests should check that the product of two large expressions, large enough to pass the old batch floor, gives the same coefficients bit for bit as adding the items one at a time. A product whose quadratic items are all zero must leave no quadratic store. Reading the result after `finish` must show every gathered item, and a product that mixes constants, linear and higher-order terms must match what the current code produces.